The hardware simulator runs its real-time loop at ordinary priority. On a loaded machine it can fall behind, which real hardware never does. That makes missed-tick trouble in the stations hard to tell apart from the simulator's own lag. It should ask for real-time scheduling above the stations and report on stderr what it got.

Right now main reads the command line, sets up the journal and the folder of ports, and prints the announcement with the shell-quoted folder and light-commands tube. Then it hands control to frontal.tourne with no scheduling request at all. The stations are starting to ask for priority themselves, and the reception now prints "tics manqués : X sur Y" after each reception. If the simulator stays at normal priority, a busy computer slows the fake hardware, and those counts would blame the station for the simulator's lag.

I will reuse the shared helper in link/tempsreel.h rather than write another scheduling call. I call demandeprioritetempsreel(30) just before frontal.tourne and pass the result through lignepriorite to ecritErreur. That way the outcome, including a refusal when the process lacks the rights, is reported the same way the stations report theirs. A refusal is not fatal: the loop still runs. Whether 30 really sits above the stations' level still needs a look at their request. A test should check that exactly one priority line reaches stderr before the loop starts, whether or not the request is granted.